The C++ binding generator refuses definitions with one-way methods, out parameters, or transaction codes that are not 1..N in declaration order. Real interfaces use all three, so they cannot be generated. The generator should serve them. It should refuse only codes large enough to bloat the runtime's per-interface name table.

Today checkSupported walks each interface and raises a diagnostic for three cases: a oneway method, any parameter with Direction::Out, and a method whose code is not its index plus one. With any of these, generateCpp returns no files. The header comment repeats these limits. I want to lift all three. Out parameters will become pointers to their value types in cppParameters. An interface that is not two-way in strict code order will take a different dispatch path, chosen by a predicate. The one real limit left is the runtime's name table. It is indexed by code, with a null entry for each unused code, so a huge code means a huge table. I will put a bound in the header, kMaxGeneratedCode at 4096, and refuse only methods whose code is above it.

The check compares method.code against the bound. The diagnostic points at the method and states the bound and the actual code. The header comment should now describe only this limit. The test should cover an explicit code of 4097, which is refused. It should also cover an implicit code that becomes 4097 after a method at 4096, which is refused as well. Finally it should cover a definition that mixes a oneway method at exactly 4096 with an out parameter and a gap. That one must give files and no diagnostics.